Several saves of the same thumbnail picture are meant to share one copy of it, and hold its bytes against the save queue's budget only once. Today that sharing only lasts while one of those saves is still waiting. Once they have all run, the next save of the unchanged picture copies the whole thumbnail again, which costs a large copy per save. The segment should keep one copy until the picture actually changes, and every save of that picture should reuse it. The budget should count the bytes once while any save still holds them, and get them back when none does.

Right now `Capture` looks the copy up through `m_thumbnailTaken`, a `std::weak_ptr<const MSharedThumbnail>`. If it has expired, the save copies `m_thumbnailBuffer` into a new `MSharedThumbnail` and splits `m_thumbnailSize` off its own charge into the copy. Sharing and charging both ride on the shared_ptr's lifetime: the last save to drop the copy destroys it, and the charge goes with it. That is also why the sharing breaks. When the waiting saves have run, the weak pointer expires, and the next save of an unchanged picture has to copy it again.

The obvious fix is to make `m_thumbnailTaken` a strong pointer. On its own that is wrong, because the charge lives inside the copy. A copy the segment keeps would hold its bytes against the budget forever, even with no save queued. So the copy's lifetime and its charge have to come apart. The segment keeps the bytes until the picture changes. The charge is held only while some save holds the copy. I'll give `MSharedThumbnail` a mutex, a holder count and a charge slot, and wrap each save's reference in a small RAII hold. `Hold` bumps the count and reports whether it was the first holder. `Charge` hands that holder's split charge to the copy. `Release` drops the count, and at zero it gives the charge back. The worker releases after writing, so the count and the charge live under the copy's mutex.

In `Capture` there are two charging paths. A save that makes the copy (`newCopy`) charges for it. So does a save that finds the copy with no holders (`Hold` returns true). Either way `asked` includes `m_thumbnailSize`. On refusal the hold must be dropped before returning. Otherwise the count stays up with no charge, and the next save would skip charging for bytes nobody is paying for. I make the new copy only after `Take` succeeds, so a refused save never copies. A race is possible: the worker could let go of every hold between `Hold` and `Charge`. So `Charge` stores the charge only while the count is above zero. If it is zero, the moved-in charge is dropped at once, which presumably returns its bytes; I should confirm that `MSaveQueueBudget::Charge` gives back on destruction.

`MBackupSaveData` may be copied or moved, so the hold needs copy semantics that take another hold and move semantics that don't touch the count. `FillSlotPrefix` reads the bytes through the hold's `Bytes()`, which is null without a hold. The existing size check against `m_thumbnailSize` stays, so a save taken before the layout still writes zeros. `thumbnailPresent` will now be copied from `m_thumbnailPresent` even for unlisted saves. I believe that flag only matters alongside a thumbnail, but it needs a look.

Elsewhere, whatever resets `m_thumbnailTaken` when the picture or layout changes must now reset the strong pointer. Saves still holding the old copy keep it alive and still give back its charge when they let go. I need to find every such place, including segment teardown.

Tests should pin down several things. Saves of one picture spaced so each finishes before the next is asked for still charge the thumbnail once per hold period and never copy it again. Two overlapping saves charge it once. When the last one finishes the budget is whole again, and a later save charges it again. A save refused for budget or queue count leaves no charge and no hold behind. A changed picture produces a fresh copy. Budget accounting across the worker thread should also be checked under a sanitizer.